The main editor view has no track strips: the area where each track's sequencer lives stays empty, so a user cannot click step cells, change a block's step count and see it take effect, or pick a track by clicking on it. A host that opens the editor and clicks the first step of track 1's first block should see that step's parameter turn on, get the automation report, and then hear the step play. The strips must stack with track 1 at the bottom, and clicking a strip should make it the current track and bring up its master chainer.

Right now the KyZAN_GuiMain constructor first discards labelListener and instrumentNames with ignoreUnused, then fills stepSizeComboMap_ and builds the upper panel and the plugin menu panel. Nothing owns or lays out the track strips, even though resized() already computes stripBounds_. mouseDown only restarts the show-chainer timer. When that timer fires, timerCallback just stops it. comboBoxChanged looks up (track, block) for a step-count combo and only forwards the count to the upper panel's multi-slider. The strips, their step grids and the chainer switching all have nowhere to live.

I will give the class an OwnedArray of KyZAN_TrkPanelMain and build one strip per track in the constructor, passing the listeners and instrumentNames[t]. Each strip gets the component ID "trk" plus the track number, and I register this as a mouse listener on it with children included, so a press on any control inside a strip reaches mouseDown. I build the strips before the upper panel on purpose. While a strip is built its step-count combos already call comboBoxChanged. At that moment the strip is not in trkPanels_ yet, so trkPanels_[t] returns nullptr, and upperPanel_ is still null, so those early calls do nothing. Once the upper panel exists, I walk every strip's seqModePanel_ blocks and seed setMsliderStepSize with one plus each combo's selected index, so the multi-slider starts in step with the grids. In resized(), stripBounds_ is ordered top to bottom, so track t goes to row numStrips - 1 - t, which puts track 1 lowest.

For picking a track, I could ask each strip whether it contains the point. But the event may come from a deeply nested control, so comparing desktop Y against each strip's screen top is simpler. I scan from track 1 upward and take the first strip whose top is at or above the press. A press above the top strip finds none. If the result is a different track, I set currentTrk_ and trigger the async update, which the rest of the class probably handles. If it is the same track or no track, I restart the timer as before. When the timer fires, it reads the current strip's masterChainerSelect_ index and clicks the matching button in the chainer window's unitSelectButton_. I check the index against the button count and skip the click when either side is missing.

In comboBoxChanged I reject counts outside 1 to KyChainerSeqMode_GridUnit::numSteps. For a valid count I set the grid's stepCount_, show only the first n step buttons, and re-run the grid's resized() before forwarding the count upward.

Teardown matters because the strips point back at this as a listener. In the destructor I remove them in reverse after upperPanel_ is reset and before pluginMenuPanel_ goes. Outside this file, the header needs the include and the array member. The editor's bindStepPositions should bind each strip's seqModePanel_ to the engine's block step position, or to the fallback value when there is no engine. That loop runs over 8 tracks, and OwnedArray's operator[] returns nullptr for indices past the strips, so it stays harmless.

The test should open the editor in a real host window at its default size and press and release the real pointer on the middle of the first step cell of track 1's block 1. It then checks that parameter 3 reads 1.0 while steps 2 to 8 stay at 0, and that the automation callback reported that pair. Finally it runs the transport and expects note-ons for note 36. That pins down the strip order, the hit path through the strip's own controls, and the step buttons actually being wired to the parameters.